Large regular-grid surface series use more memory than they should. Each drawn point keeps its own depth, which adds 4 bytes per point, about 4 MB for a million points. The X and Z value lists are also written out value by value, even when they only repeat a ramp. The wanted result is that drawing keeps a compact representation while the rendered surface stays the same.

Today TDrawnPoint stores Screen, Depth and Color. Depth doubles as the "cannot be drawn" marker through kNoDepth. ProjectCell uses the stored depths: corners 0 and 1 are placed at corner 0's depth, corners 2 and 3 at corner 2's, and a corner is reprojected only when its own depth differs. The series also reads values through raw const double* pointers taken from Values().data(). That forces a list that is kept as a ramp to be written out into storage. I want to drop Depth and mark undrawable points with Screen.X set to a sentinel, kNotDrawn. I also want to hold TValueReader objects from Reader(), so a ramp is never materialised.

Without stored depth, ProjectCell has to decide another way whether a corner can reuse its projection. On a grid, corners that share a depth nearly always share a Z value. So I compare iZValue_ first, which is cheap. Only when the Z values differ do I compute CalcPointDepth for both corners and reproject if the depths differ. PrepareDrawnPoints, DistinctCount, HeightRange and TGridValues all need to read through the reader. One edge case: a real screen X equal to INT_MIN would wrongly count as not drawn, but that seems unreachable. Tests should check that surfaces render identically with ramped and stored values. They should also check that points with non-finite values are still skipped, and that cells with differing Z across a row still project correctly.